The high-score unit tests, the end-to-end tests and the game-cycle helpers each keep their own way of building a high-score file and of making a scratch directory. The byte layout of a score record is written out more than once, and so is the temp-directory setup and cleanup, each slightly differently. If the file format or the cleanup rules change, these copies can drift apart, and the suites would then test against different fixtures. All suites should build high-score files and scratch directories the same way, from one place, with no change to what any test checks.

In this test file, `entry` is a local struct holding a name and an `int32_t` score. `put_record` writes one 20-byte record: the name zero-filled over 15 bytes, a zero pad byte, then the score least significant byte first. `file_of` puts five of these into a 100-byte buffer. The end-to-end file has its own `table_file` that writes the same layout through a different loop. The cycle helpers build a table to beat by yet another route. Three encoders of one format is how a fixture ends up quietly wrong.

The scratch directory is duplicated the same way. Here `SetUp` calls `mkdtemp` on a `/tmp/quadfall-hs-XXXXXX` pattern and changes into the result. `TearDown` walks the tree, adds owner permissions back to every directory so that read-only cases can be deleted, and then calls `remove_all`. The e2e `scratch_dir` does its own `mkdtemp` and removes the directory by running `rm -rf` through `system`. I want one encoder and one temp-directory type in a shared support header, and each suite only pulls them in.

For this file, I make `entry` an alias of the shared score entry and import the shared `put_record` by name, because tests further down probably still call it directly. `file_of` keeps its signature but now just turns the five-entry array into a vector and hands it to the shared `table_file`. The fixture holds the directory in a `std::optional`. That way `SetUp` can build it after the cwd assertion, and `TearDown` can destroy it with `reset()` after changing back to the old directory. The empty check becomes `!dir_`. `path()` joins the file name onto the directory, and the privilege-dropping test changes the mode of `dir_->path()` instead of the old string.

The main edge case is the read-only directories some cases create. The shared temp directory's destructor must restore owner write permission before removing anything. If it doesn't, teardown leaves files behind or fails, so I need to confirm it does this before I drop the loop here. Its prefix should also keep directories recognisable; I'll pass "hs". The vector-based `table_file` must still produce exactly 100 bytes, zero-filled, with at most five records, so the layout stays byte-for-byte the same. The e2e files and the cycle helpers move to the same header. Their colour constants and quit-prompt and game-over checks are being consolidated too, which I should check for clashing names.

No test expectations should change. Every existing high-score case, including the failed-rewrite one that needs the case directory at mode 0755, should pass unchanged. It would be worth one direct check that the shared `put_record` output matches the documented layout: name bytes, zero padding through byte 15, and the score in bytes 16 to 19, low byte first.